Reading a preference group opens its INI file twice: once to decide which file the group counts in, and again to fetch its values. If the file changes between the two reads, the values can come from a different state than the one that was checked. Each lookup should read the deciding file only once.

Today `source()` decides through a small `has` lambda that reads a file and checks `hasGroup`. `read()` then calls `filePath(source(group))` and reads that path again to get `values(group)`. The check and the values therefore come from two separate reads. I want one private helper, `counting`, that returns both the `Source` and the `IniDocument` it already read. `source()` takes the first element and `read()` takes the second. I prefer this to caching inside `Preferences`, because the methods are const and the class is returned by value. Because `counting` returns an `IniDocument` by value in a `std::pair`, the header needs `inidocument.h` and `<utility>`.

Edge cases need care. For `Source::None`, an empty `IniDocument().values(group)` must equal the old empty `PreferenceValues()`. That is probably true, but I should check it. The old `has` skipped an empty `m_filePath`. The new code reads it whenever the object is unlocked, so `IniDocument::read` on an empty path still needs a look. Tests should pin down four cases: a folder group found in the folder file, a locked state falling back to the system file, a group missing from the user's file while a system file exists, and no files at all.